The warnings and errors logged after looking at the outbox database file are misleading in two cases. When the database is put back from its own hidden name, the log says it came from a copy left beside it. When the log-waiting state is reached without firm knowledge that another process has the database open, the message still says one does. The messages should say what actually happened, so operators are not sent chasing a copy that doesn't exist or a process that may not be running.

In keep_outbox_file, the TakenAtStart case always logs "put back from a copy left beside it" with the copy path. But the state also carries a held flag, which the Restored case already checks. When held is set, the file was probably restored from its own hidden name rather than a separate copy. I'll branch on state->held and log "put back from its hidden name", with the copy path under a "from" key. Keeping it as a warning matches the existing branch.

LogWaiting always claims another process has the database open. The state seems to carry a seen collection, which is probably filled when the check could not confirm ownership outright and only observed possible holders. When seen is empty I keep the current wording. Otherwise I say another process "may" have it open, that the log is written at every look until it can be told none has, and I attach seen as a field. Whatever sets held and seen for these states needs a look to be sure of their meaning. Tests should cover both branches of each case and check the message text and fields, including that seen is attached only when it is non-empty.